The table-driven tests fill their case structs positionally. A row like `{"absolute 1.1.1800", at(...), 0, "...", "..."}` does not show which value means what, and the bare `0` standing for "no year offset" is easy to misread or put in the wrong slot. The rows should name each field and leave out values that don't matter, so the tables read clearly and stay correct when fields move.

In this file, `Choice` has a name, an absolute `DateValue d`, an `int64_t years` offset, and two expected strings. Each row in `kChoices` lists all five values by position. The absolute rows pass a `0` for years they never use, and the offset row passes `{}` for a date it never uses. Designated initializers make each row say what it sets. For omitted fields to be well defined, I give `years` a default of `0`. The offset row can then leave out `.d` and get a value-initialized `DateValue`, which is the same as the old `{}`. The absolute rows leave out `.years`. Designators have to follow declaration order, and every row here does: name, d or years, wanted, wantedCreation.

I considered keeping positional rows and adding comments, but comments drift out of step with the fields and the compiler does not check them. Named fields are checked. I wrap the table in `// clang-format off` and `// clang-format on` so the formatter does not reflow the longer rows into something hard to read. The case tables in the other test files get named fields as well, with defaults on their bool and most integer fields. The tests' behaviour must not change: every row should hold the same values as before.